Tuples are built by default-constructing one and then pushing elements into its growable vector. Tuples should instead have their final size when created, with no spare capacity, because many are kept long-term as entry indices. Set-product iteration must still return correct tuples, or null when filling fails.

Right now makeTuple in SetProdIterator creates an empty shared Tuple, reserves set->dimension slots, and runs fill(elems, share) straight into the tuple's vector. It returns a null TuplePtr if fill fails. Once elems() becomes a fixed-size span, nothing can be appended to it, so this code breaks. Elsewhere I can size the tuple up front with Tuple::ofSize and assign elements by index. Here that doesn't fit well. fill appends to a std::vector and can stop partway, and appendElems uses the same routine. So I keep fill as it is and collect into an iterator-owned scratch_ vector. If fill succeeds I pass that vector to Tuple::fromElems. If it fails I return null without building a tuple.

scratch_ is cleared before each use, because moving it into fromElems leaves it in an unspecified state. The member still has to be declared in the header. Tests should check that tuple() and sharedTuple() produce dimension-sized tuples and that successive calls give independent tuples. They should also check that a call after a failed fill still works.